The test helper that fixes the machine state for the cleanup engine always reports an empty install inventory. Tests can choose which programs are running but not what is installed. Tests need to describe installed software too, so that rules depending on it can be exercised.

Right now `FixedInventory` takes only a list of running programs. It installs an inventory source whose installed half is a lambda returning a default-constructed `InstalledInventory`. The comment above it says as much: nothing is installed as far as anyone can tell. A test that needs the engine to see an installed application has no way to say so through this fixture. It would have to call `set_inventory_source` directly, and then it would lose the saved-source restore and the storage-path setup the fixture handles.

I will add a second constructor parameter of type `InstalledInventory`, defaulting to empty. The lambda will capture it by value and return it, the same way `running` is captured. Because the parameter is defaulted and comes after `running`, existing uses like `FixedInventory inventory;` keep working unchanged. I will reword the comment to describe the new parameter. A test should build the fixture with a non-empty inventory and check that the engine sees those installed entries.